Decoding a large base64-encoded picture allocates its bytes in ordinary memory, even though large files are already read into 2 MiB pages. Big decoded pictures should get the same large-page treatment. The existing whole-file read test should also cover a picture of that size.

Today FromBase64 checks that the input length is a multiple of four and subtracts the padding. It then builds its output as a plain uninitialized QByteArray of n / 4 * 3 - padding bytes. A large embedded picture decoded this way lands in ordinary allocations, while large files go into 2 MiB pages. The helper in basics/LargePages.h already exists and probably serves the file-reading path, so I'll call basics::NewLargeBytes with the same computed length rather than writing a second allocation path. It presumably falls back to ordinary memory for small sizes, which I still need to check. The decoding loop writes through out.data() and does not change.

In the test, filesReadWholeWhateverTheirSize_data has rows at three pages and one byte either side of that. I'll add a row at 5 * page, so the size is well past the large-page threshold. The row should show that content of that size still comes back whole and byte-for-byte intact. That matters now that picture bytes may live in large pages too. The comment above the data function needs a short mention of pictures.